The local SMTP test server our mail tests and benchmark use only speaks plain SMTP. We can't check that the sender upgrades to STARTTLS and verifies the server against a given CA file, and we can't measure what encryption costs. Tests also have no way to see which commands the client actually sent, for example whether STARTTLS came before AUTH. I want the test server to optionally run with a certificate and key, which tests can generate on the fly, and to expose the command log. Existing plain-text tests should keep working unchanged.

Right now the SmtpTestServer constructor starts the Python smtp_server.py with the directory, user and password, and nothing else. The only other child process is parse_message.py. For that one, parse spawns it, waits with waitpid, and sets parsedCleanly from the exit status. There is no way to hand the server a certificate, and nothing reads back the commands the server received.

I need a second short-lived child: a script that generates test certificates into a directory. Copying the spawn-and-wait block from parse a second time would be wasteful. So I'll factor it into a small run helper that spawns with no stdin or stdout redirection, sends stderr to a file, and returns true only if waitpid returns that pid and the child exited with status 0. parse then sets parsedCleanly from run directly. There is one behaviour difference. Before, a failed spawn or wait returned an empty message at once. Now it falls through to reading headers.txt, which probably doesn't exist in that case, so the result should still be empty with parsedCleanly false. makeTestCertificates runs tests/mail/make_certificates.sh under /bin/bash with the target directory, and writes its stderr to errors.txt in that directory. The script itself still has to be written.

The constructor gains certificate and key parameters. When certificate is empty, the argument list is exactly what it is today, so plain-text tests see no change. When it is set, both paths are appended after the password. I only test certificate, on the assumption that callers pass the two together. Defaulting the new parameters to empty in the header would keep every existing caller compiling, which is worth checking. smtp_server.py must accept the two optional arguments and offer STARTTLS with them. It must also write commands.log into its directory, because commandLog just reads that file's bytes. If the file is missing, the result is probably an empty string, which tests should treat as a failure rather than as a pass.

The benchmark uses this too. It sends in the clear and over STARTTLS, passing a CA file as m_caFile and a host. That means the generated certificate has to be valid for whatever host name the test connects with, and the certificate script needs to cover that.

Tests should pin down three things. First, a send over STARTTLS with the generated CA file succeeds, and the server saves the message. Second, commandLog shows STARTTLS ahead of AUTH. Third, a server started without a certificate behaves exactly as before. A failing certificate script should surface as a false return with its stderr left in errors.txt, not as a hang.